A learn run that checkpoints can now refuse its own pages file partway through. The run starts, accepts the pages file beside the delta file, and then saves the delta file. That save may give the new delta file the saver's own owner and group and not the ones the old file had, even though the same users can read it as before. The next checkpoint then compares the pages file against these differently spelled grants and refuses it. A pages file that fitted when the run began should keep fitting.

Today a save records only the grants it wrote to the new delta file, in `nuv_nvl_save_ctl::grants`. When a pages file already exists, the hold checks it against the delta file's grants in exactly one spelling. `nuv_nvl_pages_take` keeps `delta` and `delta_given`, and the append job passes one grants pointer and the delta name to `nuv_nvl_pages_fit`. A save replaces the file through "<path>.tmp". The saver may not be able to give the new file the old owner or group, so it grants the same users through its own. The pages file was judged against the old owner and group, so against the new spelling it can look like it lets in readers the delta file does not, or like it belongs to another user. The run then stops over a change it made itself.

My plan has three parts. First, the save control records what it replaced, in `has_replaced` and `replaced`. Second, the hold carries a second spelling, `alike` with `has_alike`. Third, `nuv_nvl_pages_take` gains an `alike` parameter that may be NULL. The fit check passes if either spelling fits. When both fail, the refusal reported is the one from the primary grants. I am not changing `nuv_nvl_pages_fit` itself, and I am not loosening the comparison. The check should accept only the spelling the run actually found at its start, not any plausible equivalent.

The caller side has to supply `alike`. `nuv_product_pages_step` threads it through, and the standalone checkpoint passes NULL. `nuv_product_delta` needs to remember the first-found spelling across saves. The edge case is a later save. There the replaced file is exactly what this run's previous save gave it, so `alike` must not be overwritten with our own spelling. If someone else changed the file in between, the new replaced grants should win. Tests should pin down four things:
- A pages file still fits after a save that changed owner and group.
- After a second save, the original spelling is still used.
- A change made by another party between saves updates `alike`.
- A pages file that never fitted is still refused.